The Win32 shim sources do not follow one brace style. Function bodies, struct and class definitions, and constructors open their brace on the same line as the declaration, and a few functions are written entirely on one line. Other parts of the codebase probably place the opening brace on its own line. The debug-output and message-box shim file should be brought into line with that layout, together with its sibling shim files. The reformatting must not change behaviour. Consistent formatting keeps later diffs small and lets an automatic formatter run cleanly over these files.

This file holds the sinks behind OutputDebugStringA and MessageBoxA. That covers the Sinks struct with its mutex, the text deque and the box vector, the sinks() accessor, the debug_to_stderr check on QMB_DEBUG, and the debug_output and message_boxes query and clear functions. Every one of these definitions opens its brace at the end of the signature line. The sibling shims for execution state and console handlers, for profile files, and the synchronisation header use the same style, and some of them squeeze a whole function onto one line. The wanted layout puts the opening brace of each function, struct and class on its own line.

I will restyle only the braces in this file. Each definition gets its opening brace on the following line, with no change to the bodies, names or signatures. The lock_guard use, the kKeptTexts constant and the "Error" default caption in MessageBoxA all stay exactly as they are. I am not touching anything inside function bodies. Lambdas and control-flow braces, such as the clean lambda in the profile file or the if in GetVersionExA, keep their current placement, so I leave them alone. The same restyle applies to the system shim, the profile shim and the synchronisation header, which is why those change too. A formatter configuration would probably do this in one pass. I still need to check whether the project already has one and whether it wraps at 100 columns. The CreateSemaphoreA declaration gets wrapped in this same pass, which suggests a column limit is in force.

The risk here is very small. Nothing in the token stream of this file changes, only whitespace. One edge case is the anonymous namespace and the win32 namespace closers. Their braces and comments stay untouched, because namespace braces are not part of this style rule.

No new test is needed. The existing tests for debug_output and message_boxes should pass unchanged, since they cover contains, joined, clear, set_answer and shown. A clean rebuild with the same warnings confirms that only formatting moved. If a formatter check gets added to the build, it should report nothing for these files afterwards.